The per-record arrays in the Catalogue struct are declared in a noisy way. Each one goes through a static helper whose only job is to hand back a default-constructed array. This adds clutter and suggests the helper does something special when it does not. The declarations should read as plain default-initialized members, with no change in behavior or layout.

Right now `dense<T>()` returns `PerRecord<T>()`, which is a value-initialized `RecordArray<T>`. Every per-record member uses it as a default member initializer: gName, gListName, gServingSize, gServingUnit, gServings, the calorie fields, gMayEat and gFoodType. The other members already skip it. gNutrient, the ingredient-only arrays and probably the entree arrays are plainly declared. So the helper only adds inconsistency, and I can drop both the helper and its initializers.

The one edge case is the difference between value-initialization and default-initialization. `PerRecord<T>()` zero-fills if RecordArray is a trivial aggregate. Plain default initialization of a member leaves it indeterminate when Catalogue itself is default-initialized rather than value-initialized. The fields at risk are the float, int16_t and bool arrays. I need to check that RecordArray has a constructor or member initializers that zero its storage, and gNutrient relying on plain declaration suggests it does. If it does not, removing the helper could quietly leave gMayEat or gCalories holding garbage.

I also need to grep for other callers of `Catalogue::dense`, since removing it breaks them. A test should build a fresh Catalogue and check that representative numeric and bool arrays read zero/false at both the first and last record ID, and that the QString arrays are empty.